The quick-click test for the real window is meant to prove that a click whose press and release reach the window together still opens the viewer from a thumbnail and the account dialog from its button. Today it cannot be trusted to prove that. Sending the press and release back to back does not ensure the program reads them in one go. The plug-in's regular poll of the selected photo also triggers frames of its own, which can show the click's result even when the window itself never would. The test should fail exactly when the window's own handling of such a click is broken.

Today `quick_click` runs xdotool with "mousedown 1 mouseup 1", skipping the 12 ms that xdotool's own click waits between press and release. The account click does the same after a mousemove in one xdotool call. The hope is that the window takes both events at once. Nothing makes that so. If the program is awake and reading input, it can handle the press, draw, and then handle the release on its own. That is the ordinary slow-click path, so the test passes without touching the case it is named for.

A second thing hides failures. The plug-in polls the selected photo with "photo.current", and that poll asks for a frame every 2 s. So after a quick click, a frame can turn up from the poll rather than from the window's input handling. If the window drops the result of a combined press and release until some later frame, the poll supplies that frame and `within(kLimit, ...)` sees the viewer or the dialog anyway. The header comment also claims the window draws a frame when input arrives and one more after. That describes the program rather than the test, and it should go.

To make the events really arrive together, I will freeze the program rather than tune timings. I send SIGSTOP and wait until /proc/<pid>/stat reports state 'T'. Then I run xdotool, which waits for the X server to take the events before it exits, and then I send SIGCONT. When the program resumes, everything is already queued. An `at_once(program, args)` helper does this for both clicks, and `quick_click` takes the `Child`. Reading the state, I take the character two past the last ')' because the command name in stat may itself contain parentheses. I return 0 when the file cannot be read or the line is too short, so the wait fails instead of misreading. SIGCONT is sent whether or not the stop was confirmed or xdotool succeeded, so a failed step never leaves the program frozen, and the result reports all three.

To take the poll out of the picture, I script the fake plug-in so the "photo.current" answer blocks in `before_answer` on a shared future. A small `Hold` class owns the promise. Its `release` is idempotent, and its destructor releases too, so an ASSERT that returns early never leaves the plug-in's answering side blocked and the teardown does not hang. After installing the script, I wait for the poll count to rise. That shows a poll has actually arrived under the new script and is being held. From then on, the only frames are the window's own.

I release the hold before `close_request`, so the program is not stuck waiting on an answer while it tries to close. This needs the fake plug-in to offer `Script` with `before_answer`, `script` and `methods`. That still needs a look, and it may need adding there. The new headers are signal.h, sys/types.h, fstream and future.

The test should then pin down two things. After a truly simultaneous press and release on a pointed-at thumbnail, the viewer's Back button shows within the limit with no poll-driven frame. After a combined move-and-click on Account, the dialog's colours show at the checked pixels. If the stop cannot be confirmed or the poll stops, the test should fail with a clear message rather than pass by luck.